The authoring menu tests only check that each menu item opens the right window or dialog. They never check that the tool behind the item actually finishes its job. A menu road could reach its window and then fail to save anything, and no test would notice. I want two end-to-end checks driven from the menu. Making a new style should leave that style stored in the library. Exporting should write a readable library into the chosen folder, report success, and clear the pending export selection. This would catch regressions in the full flow, not just in the routing.

The existing cases in this test class, such as lockedLibraryIsSaidAndTheProgramGoesOn and readOnlyLibraryTakesNoCdSelection, check how the program reacts at the menu level. They start the program through start(), pick a menu item with chooseMenuItem, and inspect which windows or messages appear. Nothing follows a menu item through to the data the tool writes. I want two cases that walk the whole road: one for new styles and one for export.

For the style case, I start in authoring mode and take the AddCssForm window from m_program->windows(). I also assert that context.styleEditor exists, so a missing editor fails loudly instead of hanging. The form is modal, so I use whileModal. Its first callback triggers "newStyleAction". Its second callback finds the "title" line edit, focuses it, types a Persian title, and clicks the picture "Image5", which is probably the save control on that form. Afterwards the window should be hidden. The real proof is in the library: I collect the titles from StyleQueries::all over context.library() and look for the typed one. I pass the joined list as the failure text, so a mismatch shows what was stored. I also require that m_program->messages is empty, so an error box during saving fails the test.

The export case needs real content. The fill callback builds a subject, a book titled "گلستان", a file and a page with a little HTML. It then registers one pending export row with ExportQueries::add on the library's db, which probably stands for a CD selection. I point FolderQuestion::setAsker at a QTemporaryDir, so no real folder dialog appears. The flow has two layers. The export form startExportForm is modal. Inside that, the ExportTargetDialog comes up from "exportAction", and there I press folderButton and then acceptButton. Once the form shows, I press "Button2" to start. I wait with QTRY_COMPARE_WITH_TIMEOUT until the button reads "پايان", allowing 60000 ms because export does real work. Then I read Label1's text and press the button again to close the form.

The strings have to match exactly as the form writes them. Both the finish label and the success message use Arabic yeh in places, not Persian yeh, so I copy them character for character. Reading Label1 through its "text" property avoids assuming its widget class.

After the modal closes, I compare the ending message against the success sentence. I open target/Data/info.dat read-only through Library::open and check that book_info yields the one title. Finally, I check that ExportQueries::cds on the program's library is now empty, which pins down that a successful export consumes the pending selection.

Supporting changes are small. I include store/ExportQueries.h and store/StyleQueries.h, and I declare the two new slots in the private slots list. The new definitions can sit after GANJINE_TEST_MAIN as long as they come before the moc include. That placement is unusual, and I should confirm the macro only defines main so that nothing depends on order.